The control's central message procedure has grown into one long switch in which every mouse button message repeats the same steps by hand. These steps are the default handling first, then mouse capture, click tracking and the mouse-down or mouse-up event. The result is hard to read and easy to get wrong when one case is edited and its siblings are not. I want the mouse handling reorganised into smaller, clearly separated pieces, in line with the ongoing cleanup of the windowed control's message and Qt event handling. Behaviour must stay exactly the same for every mouse message and control style.

At present TControl::WndProc does everything inline. It first checks whether the message lies between WM_MOUSEMOVE and WM_MBUTTONDBLCLK. If so, and the control lacks csDoubleClicks, it turns any of the three double-click messages into the matching button-down by subtracting the distance from WM_LBUTTONDBLCLK to WM_LBUTTONDOWN. Then a long switch has one case for each of the ten mouse messages. Every case calls DefaultHandler first and then does its own work. The left button cases manage capture under csCaptureMouse and click state under csClickEvents. The other buttons only raise DoMouseDown or DoMouseUp, and WM_MOUSEMOVE raises MouseMove from the decoded point and key state. Only after all of that come the non-mouse cases, WM_CANCELMODE and the rest. There is no bug here. The problem is size and repetition: the same DefaultHandler call appears ten times, and the mouse logic hides the cases that actually differ.

My plan is to make WndProc send the whole mouse range to one private MouseMessage and return. MouseMessage performs the double-click fold and then calls DefaultHandler exactly once, which matches the old order: the fold happened before the switch, and every case called DefaultHandler before doing its own work. After that it switches on the possibly rewritten message. I am moving only the left button's extra logic into LeftButtonDown(Message, Double) and LeftButtonUp. The right and middle buttons stay as one-line DoMouseDown and DoMouseUp calls, because wrapping them would add names without removing any repetition.

One alternative would be a table of handlers keyed by message number. I am keeping a switch, because the cases differ in shape. Left down and left double-click share capture but differ in click handling, and mouse move needs point decoding. A table would force them all into one signature for no gain. This matches what I am doing on the windowed side, where the long cases of TWinControl::WndProc and the Qt event translation move into helper structs, each with one small function per concern.

The edge cases to keep are the following. LeftButtonDown with Double set calls DblClick under csClickEvents and does not include csClicked, exactly as the old WM_LBUTTONDBLCLK case did. The single press includes csClicked, and the shift state is ssDouble only for a real double-click. LeftButtonUp releases capture under csCaptureMouse and fires Click only if csClicked was set and the point lies in ClientRect, clearing the flag either way. The range from WM_MOUSEMOVE to WM_MBUTTONDBLCLK holds exactly these ten messages, so the default branch of the new switch is reached only by WM_MOUSEMOVE, and treating it as the move case is correct.

Outside this file, the class declaration needs MouseMessage, LeftButtonDown and LeftButtonUp as private members next to DoMouseDown and DoMouseUp. Any subclass that overrides WndProc and calls the inherited version still gets the same mouse behaviour. Subclasses that relied on the mouse cases being inline cannot have seen them anyway, so they are unaffected.

Tests should pin the unchanged behaviour. A double-click on a control without csDoubleClicks must produce a plain mouse-down with no ssDouble and set csClicked. With csDoubleClicks and csClickEvents set, a double-click must call DblClick and report ssDouble. A press then release inside the client area must call Click once, and a release outside must not, while csClicked is cleared in both cases. Capture must be taken and released under csCaptureMouse. DefaultHandler must run exactly once per mouse message, before the mouse events.